When copying a picture fails during image extraction, the user gets two error reports: the real copy failure, then a second "Invalid picture" report from trying to save the empty clipboard. The second adds nothing and confuses. Only the copy failure should be reported.

Today, ExtractImagesByFile clears the clipboard before each picture so nothing earlier can be saved under this picture's number. It then runs the copy at line 7 under the trap. If the copy throws, the trap reports it and the statements that follow still run. The save at line 11 finds an empty clipboard and raises its own "Invalid picture" report. That second report is only a consequence of the first. The fix is to keep the result of trap.run(7, …) and use it to skip the save after a failed copy. The clipboard clearing stays as it is. Silencing "Invalid picture" everywhere would be wrong, because it still matters when a copy succeeds but yields nothing usable.

The test for a copy failing on picture 2 should now expect the reported lines to be just 7. Picture 2 must still use up its number, so the saved rows stay picture 1 and picture 3. Nothing of picture 1 may appear under number 2, and the holders are unchanged.